The medicines report reads every active supply together with its general balance up to a cut-off date. When that cut-off is later than the newest movement in the ledger, or the ledger has no movements, every movement falls inside the bound. Even so, the report still runs the full per-supply aggregation over the movements table. On large ledgers this slows down the most common case, which is a report "up to today." In that case the report should return the same supplies and balances as it does now, but faster, and it must still respect the classification filter and the existing row order.

Today LeerSuministros builds one query for every call. When `general` is set, it sums MovEnt, MovPos and the other movement columns per supply with a date bound on `hasta`. The cut-off is exclusive, so once `hasta` is past the latest MovFch every row qualifies. The date condition then filters nothing, and the query amounts to recomputing the whole-ledger balance for every supply. The domain layer already gives me that balance through ObtenerSaldosSuministros, which returns a hash from SelId to balance. Reusing it is cheaper than re-aggregating here and keeps one definition of "balance."

My plan is to read MAX(a.MovFch) from TblMovimiento and convert it with IsoAFecha, which means including the dates header. If that date is invalid (an empty ledger) or `hasta` is later than it, I take the shortcut. I select active supplies with SelId > 0 from TblSeleccion and apply CondicionClasificacion when `c.grupo > 0`. I keep the same ORDER BY on SelTip, SelNom, SelFof and SelCon with the ES collation. Any supply missing from the hash gets skipped. I'm assuming the hash holds only supplies that have movement rows, and that the aggregated query also drops supplies without movements, but I need to confirm both. When `general` is false the balance is 0, because the caller reads the source balance later. Equality is the delicate edge: when `hasta` equals the newest date, rows on that day are excluded, so that case has to stay on the existing path. The strict `>` comparison handles it.

The bounded queries elsewhere also get a `+` on `a.MvsId` to steer the planner's index choice. A test should compare the shortcut with the aggregated path for `hasta` after the last date, with and without a classification group. It should confirm that `hasta` equal to the last date still excludes that day, and that an empty ledger returns no rows.